Mesh loading trusts the counts a file declares. A small file can claim a billion vertices, and Assimp allocates for that count before it finds the data is missing. Documents are meant to carry .x meshes only, so mesh reading should accept only .x bytes. Files whose declared counts cannot fit in their own size should be refused with the usual "Invalid mesh" error, before Assimp touches them.

Today `ReadMesh` takes a `hint` extension, "x" by default, and hands the bytes to Assimp for any format it reads. The only limits, `kMaxMeshBytes` and `kMaxMeshVertices`, apply to Assimp's result. By then Assimp has already sized its arrays from whatever counts the file declared, so a tiny text file saying "99999999999;" or "-1;" can drive a huge allocation. Capping after the fact cannot prevent that. The counts have to be checked on the raw bytes first. Doing that means understanding the format, and I only want to do it for one, so I'm dropping `hint` and accepting .x only. Any callers that pass a hint will probably need updating.

I'll check both encodings. For text, any integer followed by ';' or ',' is where a count or index can stand. It must not exceed max(file size, 65536). A negative one is refused, because it would read as a count near 2^32. Exporters write coordinates with a decimal point, so "-1.000000;" passes, and exponents like "1e-5" are not read as negatives. For binary, I walk the tokens. Names and lists must fit in the remaining bytes, and every integer stays within the limit. The float width probably comes from the header. Compressed tzip/bzip files are refused, since their counts can't be checked without inflating them. Tests should cover huge, mid-size and negative text counts, tzip, a binary billion-vertex count, a binary list longer than the file, and large coordinates that must still load.